The wording for a record whose position lies beyond its province's outline (longitude, latitude, province, kilometres outside) is built inside the data checks, and the delivered outlines are loaded there too. Editors need the same verdict and the same wording, read from the same once-per-run outlines. This keeps the checks and the editors from drifting apart.

Today the quality checker formats the out-of-province detail itself with snprintf into a 160-byte buffer, using geo::kOutlineToleranceKm and the province name. checkWithDeliveredRules keeps its own function-local static ProvinceOutlines loaded from geo::outlinesFile(shell::deliveredDir()). Any editor that wanted to warn about the same position would have to copy both the message format and the loading, and would end up reading the file a second time. So I move the text into geo::outsideProvinceText and the loading into geo::deliveredOutlines(), which keeps one static instance for the whole run. I also add outsideRecordProvince for the editors. The checker can keep its own provinceLeft call, since that already gives the verdict it needs.

The checker's behaviour must not change. It still adds nothing when no province comes back, and the detail string must match the old one character for character. One difference: a damaged outlines file now throws Failure on the first call to deliveredOutlines, wherever that call happens, and no longer only during the first delivered check. A test should pin down the exact message for a known point, and check that two calls to deliveredOutlines return the same object.